Handing the configuration to the core through the pipe has three problems. On Linux, a pipe directory that we own but that is open to others, for example one left by an older version or made by hand, is refused with a bare "error N". The user cannot tell which folder is at fault or how to fix it. Serving can hang for good if the reader opens the pipe but never reads. On Windows, it is unclear who else may open the pipe. Wanted: repair our own directory, and put the offending path in error messages. Bound the time spent serving. Limit the Windows pipe to this user, SYSTEM and Administrators, with no remote clients.

Today `openPrivateDirectory` accepts an existing directory only if it is ours and already 0700. An existing directory that is not ours or not 0700 fails creation with EPERM. `makeConfigPipeResult` then builds "无法创建…管道（错误 %1）" with no hint of where. For a directory this user owns, refusing is needlessly strict, because we may change its mode ourselves. I will tighten it to 0700. A directory owned by someone else is still refused, and so are a symbolic link or a plain file in its place. Those cannot be made private by us, so the message must name the path. I will give `makeConfigPipeResult` an optional `path` and append it after "：" when it is not empty. A defaulted parameter leaves every existing caller and its message text unchanged.

`serve` currently writes the whole configuration in blocking mode after connecting. A reader that opens the FIFO and then sleeps never drains it. Once the configuration is bigger than the pipe buffer, the write blocks forever. I want a fixed budget, `kConfigPipeWriteTimeoutMs`, for getting the data into the pipe. On Linux that probably means polling a non-blocking descriptor. I will not wait for the reader to consume the data, because what sits in the pipe stays readable after the close. Overrunning the budget should end with the read time-out result rather than a hang.

For Windows, the pipe should be created with an explicit access list. It should allow only the current user, SYSTEM and the Administrators, and it should reject remote clients. The header comment will record both platforms' guarantees.

Tests should cover several cases. A 0755 directory of ours comes back as 0700. A foreign directory gives EPERM, which needs root to arrange. A link or a file gives ENOTDIR. Both use texts carry the path. A 4 MiB configuration with an idle reader returns within the budget instead of hanging. On Windows, the pipe handle's allowed trustees should be sorted and compared, and serving should run on its own thread so that a hang shows up as a failure.